When a view is saved, the app shows " Saved <path>" in the LBLLR label, but nothing is spoken. Screen-reader and speech users get no confirmation that the save worked. The save should also announce a short spoken message naming the saved file, such as "Saved UT240321210010.lmd."

Today the view-save path proposes a path in the day folder with a UT-based name and writes the header, notes and samples. It then sets the LBLLR label to " Saved " plus the full path and records the path as RecentSaved[0]. Nothing reaches the speech surface, so a user who depends on speech gets no feedback after the dialog closes. I want a spoken line right after the label is set. It should use only the file name, not the full path: a long directory read aloud is noise, and the name alone identifies the save. The message ends with a period.

The test should check that speech.spoken.last() equals "Saved UT240321210010.lmd." after a view save. It should keep the existing checks that the label still carries the full path and that the in-memory header is unchanged. A cancelled dialog or a failed write should probably speak nothing, or speak a failure message; I still need to look at how those paths report. Other save variants may need the same announcement, and they also need a look.